The collector tests only use small hand-built fixtures. Nothing checks that the sample project shipped under examples/sample_project reports the unused assets it is meant to show. We want a regression test that runs the collector on a copy of the sample project's data. It should confirm the exact unused list and that the result is complete. That keeps the example and the cleaner in step.

The existing CollectorTest cases build their own files in a temporary directory. They then call cleaner::Collector::collect with fixture.assets() and fixture.materials() and compare cleanertest::describeUnused against an expected QStringList. None of them touch the sample project, so a change to its data or to the collector could quietly break the demo. I'll add a case that uses AnalysisFixture::startWithCopyOf on the sample data directory, found through the VELMORA_SOURCE_DIR environment variable. Copying instead of opening the tree in place keeps the source checkout from being touched. I still need to check that the test target actually sets that variable, probably in the build configuration, and that startWithCopyOf exists with that behaviour.

The test should fix the unused set exactly: materials/props/crate_old.mat and meshes/barrel.mesh, in the order describeUnused returns. It should also check that result.mayBeIncomplete() is false, because a read failure would shrink the list and could still pass a looser check. The progress callback always returns true, so the run is never cancelled. I end with fixture.stop() like the other cases.